The map editor's cell tracing still reads live channel values from the channel manager, while the rest of the live display (the channel watch and the gauges) now gets values pushed by the live values source. The editor should take that source too, so that every live display draws from one place and does no polling of its own.

Today TMapEditor receives a TChanManager pointer in its constructor. It uses it for nothing except passing it on to TCellTraceManager. TChannelWatch and TGaugeManager are already moving to TLiveValuesQt, which pushes ValuesChanged with the changed readings and answers Reading for the last known value. Cell tracing is the remaining live display that still reads its values from the channel manager directly. The header only needs its forward declaration of TChanManager swapped for TLiveValuesQt, and the constructor parameter retyped and renamed to live. The implementation then hands live to TCellTraceManager.

This only compiles if TCellTraceManager's constructor also takes a TLiveValuesQt, and if whoever builds TMapEditor passes the live values object instead of the channel manager. Both still need a look. Tracing probably has to cope with a null live pointer, as TChannelWatch does, and with modules that have no reading yet. A test should check that a traced cell follows a pushed change and stays quiet when nothing changes.